A file named like a clip but not actually one of that type is now indistinguishable from any other unreadable file. The clip list just shows an empty format. Users should be told why a clip's metadata is missing, for example "Not a MOV clip", so they aren't confused by a blank row.

Today `ClipMetadata::read` opens the file itself. It refuses anything that is not a non-empty regular file, runs FFmpeg through a custom AVIO over the descriptor, and refuses requests for other files. It returns only an optional, so every failure collapses into "nothing". ClipInput now exists to open a clip with the demuxer its name's type calls for, within a deadline, and it reports a Failure (Unreadable, NotItsType). I'll build the header reading on it rather than keep a second, divergent opener. I'm adding a `Reading` that holds the metadata or the failure. I'm also adding a `readHeader` that returns it, and keeping `read` as a thin wrapper for callers that don't care why.

ClipModel's `setMetadata` has to take a Reading, store the failure, and expose it so the Format column can show the failure text and the Name column can show an icon. The test worker should call `readHeader`. Tests should check these cases. A real ProRes MOV shows its format with no failure. An MXF named .MOV and an SDP named .mov both report NotItsType and show "Not a … clip". Selecting either fails to play. A good clip selected afterwards still plays, and the bad rows keep their mark.